Started with "--help", tempik-config should print a short usage beginning "Usage: tempik-config" and exit with 0. Started with no display available (neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM set), it should say that neither DISPLAY (X11) nor WAYLAND_DISPLAY is set and exit normally with code 1. The goal is that users get a clear message instead of confusing or missing output.

The window program test file already has a test that starts the built tempik-config and checks that it hands no argument to Qt. It has nothing that checks what the program does when asked for help or started on a machine with no display. I want both pinned down in one test driven through QProcess. The help run has to exit with 0, and its standard output has to begin with "Usage: tempik-config" followed by a newline. Checking the prefix, not the whole text, leaves room to reword the rest of the usage.

For the headless run I take the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If QT_QPA_PLATFORM stayed, an offscreen platform set for the test suite would let the program start anyway. The run has to end as a normal exit with code 1, not a crash or abort, and standard error has to contain the phrase "neither DISPLAY (X11) nor WAYLAND_DISPLAY". Both runs wait at most 10 seconds so that a hang fails the test instead of stalling it. The program's startup code probably needs the matching check before any Qt platform comes up.